The host file wrapper reports failure only as a bare true/false, or as -1 for a file's size. Anyone who wants the reason must read errno afterwards, and it can change before they do: a failed mode change closes the descriptor before returning, and the run-lock code reads errno on its own after a lock attempt fails. Each file operation should return its outcome with the host error attached, and a size that is never negative. The engine's existing errno-based error reports must keep working, including telling a short file apart from a refused read.

At present `File::open`, `readAt`, `writeAt`, `sync` and `lockRange` return bool, and `size` returns an `int64_t` that is -1 when `fstat` fails. The reason for a failure exists only in errno. In `open`, when the `F_GETFL`/`F_SETFL` step fails, the code calls `close()` before returning false, so the caller can see an errno that `close` has changed. The run lock's `heldByAnother()` reads global errno after `lockRange` returns false, and it works only because nothing runs in between. Every caller of `size` has to check for a negative value and cast, and each one does it a little differently.

I want each operation to return a `platform::Result`: `Result<void>` for open, read, write, sync and lock, and `Result<uint64_t>` for size. The failure is built from the host error number at the point of failure, so the code is captured before anything else can run. In the fcntl branch I save errno into a local before calling `close()`. I could stop setting errno altogether, but the engine still builds its reports from errno, so for now I keep both. A small helper builds the host failure from the code and then sets errno back to that code, in case building the failure disturbs errno. The non-regular-file case reports EINVAL through the same path.

Reads need a distinction the engine depends on: a file that ends before the requested bytes is different from a read the system refused. `readFullyAt` probably leaves errno at 0 on a short read. So `readAt` turns errno 0 into an end-of-file failure with errno cleared to 0, and anything else into a host failure. The test-injected write failure in `writeAt` must leave errno exactly as it was, so a test sees what the engine makes of it. That one gets a plain described failure with no host code.

In `lockRange`, both the non-contention error and the timeout return a failure carrying the current errno. On timeout, errno is still EACCES, EAGAIN or EINTR from the last `setLock`. That lets `heldByAnother` take the result and check `locked.error()` rather than global errno. `size` casts `st_size` to `uint64_t` only on success.

The callers need updating to match. Table opening falls back to 0 when size fails, so the existing "File is shorter than a table header" check catches it. `lockAll` treats a failed size as a record count beyond the file. Memo open and refresh reject a failed size before comparing against `kHeaderSize`. Memo read grows `size_` only from a successful size. `NodeStore::attach` returns `kErrRead` on failure. The benchmark and the durable-write helper take `.ok()` where they store a bool. Calls that test the result directly, such as `!dbf_.open(...)` and `written && file.sync()`, probably rely on the result converting to bool in a condition, and I need to confirm that conversion exists.

Tests should cover several cases. Opening a FIFO yields a failure with EINVAL, and errno is EINVAL afterwards. Reading past the end yields a failure with errno 0, while a read on a bad descriptor carries the real error. An injected write failure leaves a preset errno unchanged. `lockRange` with zero wait against a range held by another process fails with EACCES or EAGAIN in the result, so the run lock still waits instead of running unlocked. `size` reports the exact byte length.